In the character selection dialog, pressing Enter is unsafe. It can pick a character the player never chose: a character button acts as the default button, so Enter activates it even when no character has the keyboard focus. Enter should do nothing until the player has moved to a character with the arrow keys. It should then choose exactly that character, and the focused character should be clearly visible.

Today each character button is a QPushButton inside a QDialog. Those buttons auto-default, so a Return press probably reaches whichever button QDialog treats as the default and accepts the dialog with that button's character. I turn off setAutoDefault on every button so no button can become the default by accident. Then I give the dialog StrongFocus and focus the dialog itself in showEvent, so that nothing is chosen at the start. In keyPressEvent, Left/Up and Right/Down move focus with focusNextPrevChild. Return, Enter and Space click only the button that has the focus, and only if there is one. Every other key goes to QDialog, so Esc still cancels. A :focus style rule makes the focused character stand out.

The test should pin down three things. First, Return on a freshly shown dialog leaves the result Rejected, keeps m_chosen at its initial -100, and the dialog stays visible. Second, after two Right presses the focus widget is one of the kSelectButtons controls. Third, Return on it accepts the dialog with exactly that button's character. The existing EscCancels test still guards the default path.